The viewer's main window ignores the display's DPI. On a high-DPI monitor, say at 200 %, the window opens with a 640 x 480 client area. Either it looks tiny, or Windows bitmap-stretches the whole program and blurs it. The window should open at 640 x 480 scaled to the monitor's DPI, so 1280 x 960 at 200 %. It should sit centred on the primary monitor with a frame and menu bar sized for that DPI. It must still start and behave sensibly on older Windows versions that lack per-monitor DPI support.

Today CenteredWindowPlacement grows the inclusive rectangle (0,0)-(639,479) with AdjustWindowRect and centres the result on the screen. It knows nothing about DPI. The process is not DPI-aware, so Windows scales it as a 96-DPI program. I'll have main call SetProcessDPIAware so the program sees real pixel sizes. The window code then has to do the scaling itself: scale the client size by the primary monitor's DPI, and size the frame and menu bar for that same DPI.

I can't call GetDpiForWindow, AdjustWindowRectExForDpi or GetDpiForMonitor directly. They only exist on Windows 10 1607 and Windows 8.1, and a static import would stop the program starting on older systems. So I'll look them up at run time and fall back step by step: the window's own DPI, then its monitor's effective DPI, then LOGPIXELSY from the screen DC, and finally 96. AdjustWindowRectEx is the fallback when the ForDpi variant is missing or fails.

I'll expose this as WindowDpi(HWND), because other code also needs the current DPI, probably the full-screen and WM_DPICHANGED handling. The rectangle stays inclusive, with the same -1/+1 arithmetic. The pure size math (scaling, centring, keeping the top-left on the monitor when the scaled window is larger than the work area) should live in a separate logic unit. Tests should pin down 640 x 480 at 96 DPI, 1280 x 960 at 192, rounding at odd DPIs, and that the position is clamped to a non-negative offset inside the monitor. The header comments need updating to say "at 100 %" and "primary monitor".